Every search and every index build opens the vector log file again, even though the store is used repeatedly. Once an exact search has copied the vectors into memory, later exact searches still go back to the log to read each result's vector. This costs a file open per call and disk reads for data already held in memory. I want the log handle reused across operations and result vectors served from the in-memory copy. Results must stay identical to get(), including after another object compacts the same file.

Today open_log() is a const helper that opens resolved_path_ read-only and returns a fresh platform::File. build_index, search and search_brute_force each call it, so the handle lives for one operation. In the brute-force path, once rows_loaded_ is set, scoring already uses rows_. The final loop over best still calls read_vector(log, hit.position, stored) for every hit, which reads the bytes back from the log. I'll replace the helper with a non-const log_file() that opens lazily into a new member log_ and returns a reference to it. If the open fails, log_ stays closed, so the next call tries again, and reads fall back to get() as before. The catch is compaction. The database reopens its file, and a handle kept from before still names the replaced file. follow_log() already notices the generation change, refreshes offsets_ and drops the scan rows, so closing log_ there is the right place. Every caller runs follow_log() before it takes the handle.

In the result loop I'll serve a hit from rows_ when rows_loaded_ and row_loaded_[hit.position] hold. Any other hit still goes through read_vector, so non-plain entries keep coming from get(). The header comment of search_brute_force needs its wording updated. Tests should cover three cases: results from the copy match get(), search after compaction by a second object returns current values, and a shortened log still yields Io.